The computer's candidate scan tries each board move and each drop by writing pieces straight into the live board and then undoing the writes by hand. The same save-and-restore pattern appears in several search and survey routines, and any missed restore, or an early exit added later, would leave the board corrupted for the rest of the turn. Trial placements here should undo themselves on every path out of the trial, matching the other search code, with the chosen move and scores unchanged.

For a board move, scanComCandidates keeps the captured value, empties the source square, puts the moving piece on the target, calls evaluateBoardMove, then writes back the captured value and the piece. For a drop it writes the piece on the target, runs 勢力調査 and evaluate, and writes EMPTY back. All of this is correct today, but only because every line runs in order. The drop's restore assumes the target was empty; 移動チェック probably guarantees that, but nothing in this code enforces it.

I'll use the scoped TrialPiece guard from game/board_view.h, as the mate and survey code does. It probably remembers the square's old value, writes the new one, and writes the old value back when it goes out of scope. For the board move I make two guards inside an inner block, the source emptied first and the target second. They are destroyed in reverse order, so the target gets its captured value back before the source gets its piece, which is the order used now. The block closes before keep() and before the early return on a captured MAN_OU or a mate score, so the board is whole by then. That means tried and score must be declared before the block, so Tried has to be default-constructible. A drop now restores whatever stood on the square, not a fixed EMPTY. Influence maps from 勢力調査 stay as they were computed on the trial board, as before.

A test should check that the board is identical before and after scanComCandidates, including when it returns early on a king capture or a mate score. It should also check that the chosen move and its score match the current behaviour for a fixed set of positions.